Every formatted write allocates and then frees a fresh string for the record text. A program that writes many records in a loop pays that allocation cost on each one. Formatted output should reuse a buffer across writes, so a long run of records allocates nothing once it is warmed up.

Today formatItems builds a local std::string, reserves 80 bytes, runs the parsed-format interpreter into it, appends the trailing newline unless openEnd is set, and returns it by value. Units::writeItems assigns that result to a local `text` and hands it to put. Every record therefore allocates at least once, and more when a record outgrows 80 bytes. The allocation is tied to the return-by-value interface. It is not caused by the formatting work itself.

I will move the body into a new entry point that writes into a caller-owned string. It clears that string first, so the capacity carries over from one call to the next. formatItems becomes a thin wrapper that reserves, calls it, and returns, so existing callers keep working. Units gains a `record_` member that writeItems formats into before passing it to put. One edge case: when the format is bad and formatItemsInto throws partway, record_ is left holding partial text. That is fine only because stop is called, and I should confirm stop never returns into put. Tests should pin down three things: that repeated calls fully replace the earlier contents, including when a shorter record follows a longer one; that the newline and openEnd behaviour stays as before; and that formatItems output is unchanged.